While a network calculation runs, the main window still accepts keyboard and mouse input. A user can edit the scheme tables while the calculation is reading them, so results may not match what was on screen. Block input to the window for the duration of the calculation.

Today MainWindow::runCalculation builds a MainCalcHost and calls ::CalculateNetwork on scheme_. Nothing stops the window from taking input meanwhile. The host probably processes events to show progress, so edits to the tables can land mid-run. Those edits change scheme_ underneath the calculation. After the call, scheme_.recalcNeeded is set to false, which would also hide any edit made during the run.

I'll use the RAII holder from common/window_input_hold.h, a WindowInputHold bound to *this, declared after the host and before the call. Because it is destroyed at scope exit, input comes back on every return path, including early returns and exceptions. A manual disable/enable pair would be easy to unbalance. Disabling the whole window with setEnabled might also grey out or block the progress display the host drives, so I still need to confirm the hold keeps that display working.

A test should show that table edits are rejected while CalculateNetwork runs and accepted again afterwards, including when the calculation fails.